The popover is locked to whatever size it had when it was first created, so it cannot grow or shrink when its content changes. Rows get clipped, or empty space is left over. Placement also works from the window's minimum size rather than its real size, so the popover can be positioned as if it were a different size than it is. I want the popover to follow the size its content asks for and be placed using its actual size. The floating reminder should stay fixed-size, as it is now. Calling place on a window that failed to load should do nothing instead of failing.

Right now the SmallWindow constructor sets both the minimum and maximum size to the window's initial width and height for every kind. The comment explains why: tiling compositors float a window whose size is fixed. That is what the floating reminder needs. For the popover it is wrong, because the QML content cannot resize the window past limits that were frozen at creation. place() then reads minimumSize() as the window's size, which only works because the two were forced to be equal. It also dereferences m_window without checking it, even though the constructor deliberately keeps going with a null window when the component fails to load.

I'll limit the size pinning to Kind::floatingReminder and let the popover's QML manage its own limits. I'm not going to recompute the limits from C++ whenever the content changes, because the content knows its own implicit size and the C++ side would only lag behind it. Once the limits no longer match, minimumSize() stops being a reliable measure, so place() has to use size(). That is the real current size, and it is also correct for the reminder, whose size stays pinned. I'll take the QQuickWindow out of the pointer once, into a local, at the top of both the constructor and place(). place() returns early when it is null, the same way it already bails out when no screen is found.

While I'm changing the flags block I'll also correct the X11 popover comment. It currently says Qt closes the popup when a click lands outside. The new wording says the popup takes the keyboard and pointer once shown and points at eventFilter. That behaviour lives elsewhere and still needs checking against this wording. The other signal connections keep using m_window, which is fine because by then it is known to be non-null.

Tests should cover three things. A popover whose content grows or shrinks ends up at the new size and is placed from that size, so popoverPosition gets the current dimensions. The floating reminder still has equal minimum and maximum sizes matching its initial size, and is placed through floatingPanelPosition. Calling place() or show() on a SmallWindow whose component failed to load returns without crashing.